The main window and its related forms (settings page, weighing page, about and manual windows) sit in the global namespace. They should move into the project's subsystem namespaces, zv::app and zv::journal, so the code is organized by subsystem. The main-window tests must keep compiling and passing after the move.

TMainForm is being wrapped in zv::app, and TWeighingPage is forward-declared in zv::journal. The about, reference and journal forms are probably moving too. This test file names TWeighingPage, TSettingsPage and TMainForm without qualification, so it stops compiling. The lightest fix is a using-declaration for each, next to the existing `using zv::Messages`, so the test bodies stay as they are. Other test files and the program's main get the same treatment. Qualifying every use would only add noise.

There is a subtler break in AboutAndManualWindows. It records `metaObject()->className()` of the dialog it finds. Once the about and manual forms live in a namespace, moc reports a name with the namespace in front, such as zv::app::TBVAboutForm, so the expected list no longer matches. I take the part after the last "::" so the test still checks the bare class name and doesn't depend on which namespace a form is in. The test should still tell the two dialogs apart by class name and title.